On Windows, a path the host passes in the ANSI code page, or in UTF-8 when it asked for that, may contain bytes that do not convert exactly. Today the merge entry points take whatever the conversion produces and go ahead. That can mean opening or writing the wrong file. For a segment merge with deletion turned on, it can mean joining a list with a missing piece and then deleting the originals. Any path that cannot be named exactly should make the call fail with a bad-parameter result before any file is touched.

Right now MPG_MergeAV, MPG_Merge, the ChooseForPair helper and MPG_GetDefExtension each build a HostPath from the host's text and pass c_str() straight to the work: ProbeMergePair, ConcatenateSegments and the rest. Nothing checks whether the conversion was faithful. HostPath is gaining a refusal state. A name that is not valid in the host's encoding is refused rather than mapped to a look-alike, with Refused() true and c_str() empty. So every caller has to look at that state. Otherwise an empty string reaches the open calls and comes back as some vague open failure, or worse, as a partial result.

I check explicitly at each entry point and return Status::BadParameter. I don't make HostPath throw. Its contract already says it throws only std::bad_alloc, and a thrown refusal would probably come out of Guard as some other status, not the bad-parameter answer the host should see. Where a call takes several paths, the variadic AllNamed keeps the check to one line. I construct the HostPath objects as named locals before the work starts, so both the check and the later c_str() use the same converted text.

MPG_Merge needs the most care. The loop has to inspect each segment as it converts it and give up on the first refused one. It must not skip that segment: joining the rest leaves a hole, and with deleteSegments set, the lost segment would be gone for good. The output path is converted and checked too, before ConcatenateSegments runs. The deletion flag still reads only the low byte. In ChooseForPair, a refusal returns before the probe, so *result stays unwritten. MPG_GetDefExtension gives up the same way it does when the probe fails. The same checks belong in the other entry points: shift, crop, trim, the FLV duration fix, transcode and MP3 conversion.

Tests should pin down these cases. A segment list with an unconvertible name in the middle, with deletion on, returns BadParameter, leaves every segment file in place and creates no output. A bad output name alone is also refused. MergeAV refuses when any one of its three paths is bad. The pair-choice calls leave their result untouched. The default-extension call behaves as it does on a probe failure. Valid ANSI and UTF-8 names must still work as before.